Several panels repeat the same low-level ADM calls to select a popup entry: look up the item's list, fetch the entry by index or by ID, then activate it. The isometric panel also duplicates its own pad redraw. This repetition invites drift and null-handling mistakes. Consolidate it into shared helpers so selecting a popup entry reads the same everywhere, with no change in behaviour.

In the isometric panel, ActivateView bounds-checks the index against kAxoViewCount and skips separators. It then fetches kViewsPopup, looks up the entry with sADMList->IndexEntry on the item's list, and activates it, guarding a null popup or a missing entry. The text panel does the same thing by entry ID with sADMList->GetEntry. I will move both forms into panels/StyleControls.h as ActivateEntryByIndex and ActivateEntryByID. Each takes the item, not the dialog, and keeps the null checks, so callers can pass Item(...) straight in. Index and ID lookups stay separate functions because they mean different things, and folding them into one would blur which the diameter-position popup, with IDs 1 and 2, relies on. ActivateView keeps its own index and separator guard, because that check is specific to the views popup.

RefreshCADisometricWindowFromSelection writes out the same invalidate-and-update of kViewPadItem that RedrawPad probably already does. Calling RedrawPad after clearing g->hiliteFaces removes the copy, though I still need to check that RedrawPad handles a missing pad item the same way. Tests should show that a null item or a missing entry is a no-op, that out-of-range and separator indexes leave the views popup unchanged, and that the diameter popup still selects 1 or 2 from diameterLabelsBefore.